When a client package is built from a folder the launcher has already used, a `.qor-folder.lock` file left in that folder can end up published along with the game files. That lock is launcher state and belongs to one machine. It should stay out of the package and be reported as not published, just like the player's settings and the other launcher files.

The client packaging step already keeps the player's settings and certain launcher and qor-cli state files out of a package. The test covers `Config.toml`, `qor-cli.log` with its rotated `.1`, and the partial download `.qor-pkg-001.zip.part`. For each one except the rotated `.1`, it expects a line on stderr reading "not published (the player's settings or a launcher state file): " followed by the name. The folder lock file is not on that exclusion list, so probably it gets hashed and packaged like any game file. I plan to add it to whatever list or predicate decides launcher state. That code still needs a look, and I need to check whether it matches exact names or prefixes. It is probably better to match the exact name than to exclude every dot-file, because real content could start with a dot.

For the test, I am adding an empty `.qor-folder.lock` to the played-in tree. An empty file is a useful edge case, since a zero-length file must still be recognised and skipped. I am also adding it to the names whose not-published message must appear.